The export tool's --chart option accepts only an SVG file and refuses a .png name. Users want the parastichy chart as a PNG picture too, for places that cannot show SVG. The option should accept names ending in .svg or .png and write whichever format the name asks for.

Today the ExportOptions test pins down that --chart accepts "c.SVG" and throws for "c.png", "c" and "". The chart is always written through SvgWriter::writeChart. I want a .png chart drawn as pixels and then written with PngWriter, so parsing has to let .png through. The extension check in ExportOptions probably has to accept png next to svg, and the check is case-insensitive for svg, since "c.SVG" passes. I still need to look at how it is written. In main, the chart branch has to choose between ChartPicture::draw plus PngWriter::write and the SVG writer, using FileExtension::of on the chart path.

The test becomes a loop over good names: "c.SVG" and "c.png" must parse without error and keep chartPath unchanged. The bad names keep "c" and "", and "c.jpg" takes the place of "c.png" so an unsupported image extension is still refused. The test's comment and name should say SVG or PNG.